The kernel chooser does more than choose. Besides listing the compiled kernels and picking the fastest, it also holds AppendRestored, the routine that restores text with a kernel. The pair swapper is the code that restores, and it has to reach into the chooser for it.

The chooser should only choose. Restoring should live with the pair swapper. A test should also confirm that the pick matches what the processor's features call for.

Today the chooser source holds three things: the kKernels kernel table, FastestKernel, and AppendRestored. AppendRestored walks the input in kStep slices of 16 KiB. It drops whitespace into out, then swaps the complete pairs written since the last even count, while they are still in cache. The pair swapper includes kernel_chooser.h only to call it. I'll move AppendRestored, with kStep and its comment, into the pair swapper source and move its declaration and contract to pair_swapper.h. The chooser header comment then says it only chooses and points to pair_swapper.h. The pair swapper needs <algorithm> for std::min and no longer needs the chooser header. The body stays exactly as it is, so the odd-count handling (count & ~1) and the in-place rule carry over unchanged.

The feature checks move too. kernel_sets.h stops declaring HasAvx2 and HasAvx512Vbmi2, so the chooser now includes x86_features.h on x86-64. The kernel table entries probably need their availability hooks pointed at the new predicates, which still needs a look. The new test pins FastestKernel's name to what the processor's features call for: "avx512_vbmi2", else "avx2", else "word" on x86-64, "neon" on aarch64, and "word" elsewhere. It runs first in its suite, so a wrong pick is reported before any kernel runs.